The headless harness can only run a game through the software renderer: it always forces SDL's dummy video driver and asks for the software path. The hardware (OpenGL) renderer therefore never gets exercised by whole-game runs, traces or golden screenshots. It should be possible to pick the renderer on the harness command line, as `--renderer software` or `--renderer hardware`, with software staying the default. Hardware runs should really draw with OpenGL off-screen. When no OpenGL context is available, the run should say clearly that it fell back to software drawing rather than passing silently.

Right now main sets SDL_VIDEODRIVER to "dummy" unconditionally. It seeds ApplicationArguments with the game name plus an "fsr" entry, which the comment describes as selecting the software renderer drawing into the headless window. Nothing else in the harness touches rendering, so every run goes through one path. The options struct and the parser need to carry a choice. I'll add a boolean that is false by default and set it from `--renderer`. The parser rejects any value other than software or hardware with an error, and that flows into the existing usage message, which should then list the new option.

For hardware mode, the dummy driver has no GL, so I'll switch to SDL's "offscreen" video driver and set SDL_RENDER_DRIVER to "opengl" so SDL doesn't quietly pick its own software renderer. I'll drop the "fsr" argument so the application chooses its hardware path. The render device also has to be created against a hidden window. One option is to teach the application itself about headless GL. I'd rather reuse SetRenderDeviceMaker with a factory returning an SdlRenderDevice, constructed with `true`, which I take to mean hidden. That keeps the headless specifics inside the harness, the same way it already installs a window system. It also means teardown must reset the maker to nullptr next to the existing SetWindowSystem(nullptr), so the factory doesn't outlive main.

The awkward edge is a machine without a usable OpenGL context. There the application will probably fall back to software drawing, and the run would still "pass" while testing the wrong thing. After the application starts, I'll check whether the main screen's renderer is a CDxRenderer by dynamic_pointer_cast on screen->GetRenderer()->GetRenderer(). If it isn't, I'll print a warning to stderr. I won't fail the run, because CI hosts without GL should still be able to produce output. I still need to confirm that CDxRenderer is actually the class behind the hardware path.

Screenshots from the GL path won't match software goldens byte for byte, because filtering and rounding differ. The comparison tool therefore needs a PSNR mode, `psnr:DB`, that scores only colour channels, skipping the fourth byte when there are 4 bytes per pixel. Identical images should report a fixed high value instead of dividing by zero. Tests should pin down several things. The parser accepts both values and rejects others with the stated message. The software default still behaves as before. A hardware run on a GL-capable host produces screenshots within the PSNR threshold of the software goldens. A host without GL emits the fallback warning.